The benchmark's data-manager side only runs when the build defines a special macro. Otherwise it silently returns failure, and the driver also drops that side when a BENCH_NO_DM environment variable is set. The data-manager transfer path should always be built and measured alongside the direct paths, so the comparison is complete by default.

Right now RunDataManager wraps its real work in an #ifdef BENCH_DM_SIDE block. That work covers building the local and down-dm paths under a.work, creating the download directory, running the transfers and recording out->seconds. Without the macro, the function discards out, progress and mgr and returns 1. So a default build cannot produce data-manager numbers. RunDriver adds a second escape hatch: if BENCH_NO_DM is set, it pops the last entry off sides, which is probably the data-manager side. I want that side to be an unconditional part of every run. Keeping the macro and flipping its default would still leave two build flavours that report different rows, so I'm removing the guard and the env check outright.

After this change the function always compiles the transfer code. That means whatever it depends on, such as QDir and the manager API, has to be available in every build configuration. That probably needs a look in the build files, which may define BENCH_DM_SIDE or link the data-manager library conditionally. I also need to check for docs or scripts that set BENCH_NO_DM. A test should confirm that a quick driver run emits a data-manager row for each verb, and that RunDataManager returns 0 with a positive seconds value.